The saved window frame is not handled reliably in two cases. A stored frame with zero height should be treated as broken and ignored, with the window centred, as already happens for zero width. And when the window closes for good while a move or resize is still waiting to be saved, that last frame should still be stored, not lost.

The existing test already rejects a stored frame given as a string, one with a non-numeric width, and one with width 0. Height 0 is not covered, and the validation in WindowFrameAutosave probably only rejects a non-positive width. Both dimensions need the same check, so I make saved() reject a zero (or negative) height as well. Then place() falls back to centring, as it does for the other broken shapes. I add that case to the loop of broken values so saved() is pinned to nullopt for it.

Hiding the window already writes the frame at once, and moves of the shown window are batched until saveDelay has passed. But if the WindowFrameAutosave object is destroyed before the scheduler fires, the pending write is probably dropped, or it fires later against a dead object. I don't want to lengthen or shorten the delay. Instead, destruction should flush any pending frame synchronously and cancel the scheduled callback. To test this, I show the window, give it a new geometry, delete the autosave object before advancing the scheduler, and then check that a fresh WindowFrameAutosave on the same key and defaults reads back exactly that rectangle. I also need to make sure the flush writes nothing when no burst is pending, so that earlier writes are not rewritten.